Several fuzz harnesses, including the TIFF, JPEG and PDF reader ones, each carry their own copy of the same loop that reads every byte of a decoded image. The copies can drift apart. All the harnesses should touch the image data in one shared way.

In the TIFF harness, each page that reads successfully is first checked to be non-null, and then every byte is read. The reading walks each scanline from constScanLine over bytesPerLine bytes and adds them into a volatile uchar so the reads are not optimized away. The JPEG, PDF and page-codec harnesses hold the same few lines word for word. I will move that loop into a small shared header, TouchBytes.h, as dz::fuzz::touchBytes(image), and include it in each harness. A common fuzz base library would also work, but it is more build plumbing than a header-only helper needs.

Each harness keeps its own checks ahead of the call. TIFF traps on a null image. JPEG also traps on a size mismatch, PDF on too many pixels, and the page-codec harness returns early when the image exceeds kFuzzMaxPixels. The helper itself must read the padding bytes too, through bytesPerLine, as the old loop did, and must keep the volatile sink. To check it, I only need to confirm that all the fuzzers still build and that they run over their existing corpora without any change in behavior.